The database results list does not look or behave like the ordinary Select Game list. It builds every row as one fixed line (white, black, result, event, date, ECO) before it opens, which is slow for large result sets. It offers no way to jump to the game now shown, and no way to change which columns appear. The results list should use the same row layout, buttons and formats as Select Game. Each game should keep its own number in the database. Choosing "Select" while the board shows database results should open this list.

Today ShowResultList walks all of results_ before it opens anything. For each entry it reads the record and header and builds a string from the game's number plus white, black, result, event (falling back to site when the event is empty or starts with '?'), date and ECO. It puts the strings into a GameListDialog and then opens the game at ChosenGame() - 1. With many results this means reading every header up front, even though only a screenful is ever seen. The row text is also a second hand-made format that will drift from the regular game list.

I'll switch to ReportListDialog and give it a rowText callback, so each row is built only when it is drawn. The callback fills a statistics::GameTags from the header values, adding WhiteElo, BlackElo and Round to what the old code read. It then lets statistics::GameListRow format the entry under the current format, passing game + 1 as the number so the database number stays visible. I could keep GameListDialog and just add the formats there, but that would still build every row up front. It would also duplicate the formatting that the Select Game list already owns, so reusing the shared row code is the point. The site fallback for event is left to MakeGameListEntry. It is worth a look there that it still covers the '?' case.

The buttons are OK, Current and Alt Info, and the dialog runs in a loop. Current sets selectedRow to current_ and scrolls topRow to max(0, current_ - 10), then shows the dialog again. Alt Info cycles listFormat_ modulo statistics::kGameListFormats and shows it again. The callback captures the format by value, which is why it is rebuilt on each pass. The lambda also captures `this` and reads results_ and database_ only while the dialog is running, which is fine. needRowMessage covers OK pressed with nothing selected. After OK I open selectedRow, falling back to 0 if no row is selected, rather than the old "chosen 0 means cancel" check. Cancel still returns early through RunDialog returning false, and a missing dialogs platform still returns too.

Edge cases: a record or header that fails to read gives an empty row instead of a bare "N." line as before. The button indices need constants (kResultListCurrent = 1, kResultListAltInfo = 2) matching the button order. I also add listFormat_ as a member so the chosen format lasts between openings, plus the "Select a game first." message.

Elsewhere, kSelectGameTitle leaves the database header. The database file now includes report_dialogs.h, and ShowResultList still uses that title, so it probably comes through that include. MainWindow has to tell the statistics commands when the database view is active, so "Select" goes to this list instead of the file's game list. That hook, databaseViewActive, must exist on the statistics side.

The test should run kCmdSelectGame in the database view and check that the dialog is a ReportListDialog. It should read the first two rows through rowText and confirm each starts with results[row] + 1 and contains a player name from the data. It should pick row 2 and check that the game line shows the third result. The earlier pick should also use the new dialog type.